Two benchmark programs each carry their own identical copy of the in-turn timing harness. One times the plan of the day, the other the panel read, and both compare our code with the bare engine. The copies can drift apart, so a fix in one could silently skew the other's numbers. The two benchmarks should share a single harness, with each one still choosing how many rounds to run.

Today this file defines its own Medians struct and an InTurn function. InTurn runs the ours and bare callables once each as a warm-up. It then alternates them for kRounds rounds, timing each call with NowMs on the given clock, and returns the Median of each series. The panel-read benchmark holds a line-for-line copy of the same code. The shared benchmark header already has NowMs and Median, so that is the natural home for both the struct and the loop. Both benchmarks probably include that header already, since they call NowMs and Median without defining them here. I move Medians and InTurn into the header as inline definitions and add the functional include, since std::function is in the signature.

The copied version reads kRounds, a file-local constant, so the shared version cannot. I could make it a template parameter or a header-level constant. Instead I pass the round count as the first argument, which keeps each benchmark's own kRounds and its printed "medians of %d rounds" message consistent. Both call sites here, one on CLOCK_MONOTONIC and one on CLOCK_THREAD_CPUTIME_ID, gain kRounds as their leading argument, and the panel benchmark changes the same way. Behaviour should not change at all: the same warm-up, alternation and median are kept. The check is that both benchmarks build and report the same kind of figures as before. A zero round count gives empty vectors, and Median already returns 0 for those.